Headless runs currently take exactly as long as the demo would take to play. The loop waits for each frame's 1/60 s slot, and SDL's disk audio driver is slowed to real time so the recorded sound stays in step. Rendering a long demo for screenshots and a WAV therefore costs the full playing time, even on a machine that could go much faster. Headless runs should go as fast as the machine allows. The recorded sound must still line up with game time, and demo.wav should end where the last frame ends. Interactive runs should keep their 60 frames per second.

Today SetUpHeadless sets SDL_DISKAUDIODELAY to 46, which is roughly one 1024-frame buffer at 22050 Hz. Because the driver sleeps that long after each buffer, demo.raw grows at real-time speed. The main loop in Run then waits on SDL_GetTicks for every frame's slot, counted from start, in headless and interactive runs alike. Game time and audio time agree only because both are tied to the wall clock. WrapAudio then turns whatever the driver wrote into demo.wav.

Just skipping the wait in headless mode would break that agreement in both directions. With the 46 ms delay, the driver would lag far behind a fast game loop, and every effect would land early in the file. With a tiny delay and nothing holding the driver back, it would race ahead of the game, and effects would land late in the file instead. So the pacing has to come from game time, not the clock. I plan to open Audio with a follow mode, which changes Open's signature. In that mode the mixer only runs when a new Follow(frame, file) lets it, until the disk driver's file holds the bytes for `frame` frames at 60 a second. The driver delay drops to 2 so that a released buffer is written promptly. In the loop, headless runs call Follow and continue past the timed wait, and interactive runs still wait for their slot as before. After the loop, one more Follow covers the last frame's sound before FadeOut and Close.

Closing the device probably lets the driver write a few more buffers past the last frame, so WrapAudio needs the frame count. The expected byte count is frames times 22050/60 frames times 4 bytes, which is not a whole number per frame. I multiply before dividing, in unsigned long long to avoid overflow. The driver can only emit whole buffers, so I round up to a multiple of 1024*4 bytes and truncate size to that when the file is longer. The 0xFFFFFFFF failure check still returns 0. A file shorter than expected is left as is.

A test should run headless for a known number of frames and check three things. demo.wav's duration should equal frames/60 s rounded up to a 1024-frame buffer, and not longer. The run should finish well under that duration. An effect triggered at frame N should appear near N/60 s in the audio. Interactive runs still need to be checked to keep their 60 fps pacing and unfollowed audio.